There is no keyboard way to move the play head across the timeline by large steps. It can only be dragged, or the ruler clicked. Editors expect four keys here. Home should go to the timeline's first frame and End to its last frame. Up and Down should go to the nearest clip edge before or after the play head. Each jump should stop playback and recording, as a ruler click does. Up and Down must still change the value when a number field has focus.

The view can already move the play head programmatically. moveRequest ends in requestFrame, slot_resetFrame takes a frame and an edit type, and keepPlayHeadInView scrolls by MoveType. No key is bound to whole-timeline or clip-edge jumps, though. I want one protected helper that behaves like a ruler click. It emits sig_opertorUi(true, true) so playback and recording stop. It clamps the target into 0 to totalFrames() - 1, using max with 0 so an empty timeline does not go negative. Then it calls slot_resetFrame with EditManual and keeps the play head in view with MoveStep. Home and End map onto that with 0 or the last frame.

For Up and Down I walk model()->allSources() and consider every clip's startFrame and endFrame. Each point is clamped to the last frame, because an end frame can sit one past it. I keep the closest point strictly before or after the play head. I seed the search with 0 going back and the last frame going forward, so the timeline's edges count as stops even with no clip there. When nothing changes, I skip the jump so playback is not stopped for no reason.

The key routing still needs a look. The test clicks keys on the main window, so the binding probably belongs at window level. It must not take Up and Down from a focused spin box.

The test builds two picture clips at 10 and 90, with 150 total frames. It checks that End lands on 149 and that five Ups visit 90, 60, 10, 0, 0, which also pins that Up stops at the start. Two Downs then reach 60, and Home returns to 0. A focused QSpinBox must step to 1 on Up while the play head stays at 0.